The two-device sync tests can crash or misbehave on teardown. Each device shuts itself down as it is destroyed, so work posted by the upload pipeline can still run after a device it refers to is gone. Teardown should be orderly: all devices quiesced before any is freed.

Today Device's destructor disconnects its SyncEngine with an exclusive turn and spins the shared WorkLoop until the stop callback fires. Devices are probably locals inside each test body, so the first one destroyed runs that loop while its peers are still alive. Work it posts, or work a peer's upload pipeline posts, can then land after some device has been freed. Disconnect-on-destroy handles one device in isolation but cannot order shutdown across several devices that share one loop.

I'll turn the destructor into an explicit disconnect() and let the fixture own the devices in a vector, created through a device(file) helper. TearDown disconnects every device, drains the loop with runUntil for one full second, and only then clears the vector. The tests have to create devices through the helper rather than as locals. Since disconnect is no longer called from the destructor, any device built outside the fixture must be disconnected by hand. The check is that existing tests finish cleanly, with nothing posted running after a device is destroyed.